The HTML scanning code uses a character-class helper whose name reads ambiguously next to its alphanumeric sibling, and it should use one clear "ASCII letter" predicate consistently. Behaviour must stay exactly the same: tag names, attribute names and `<!` declarations must still start with an ASCII letter. This keeps the character-class helpers easy to read and hard to misuse.

Today `scan_html_tag` calls `is_ascii_alpha` in two places. It checks the first character of a tag name, after an optional `/` for closing tags. It also checks the first character of an attribute name, which may otherwise be `_` or `:`. Continuation characters go through `is_ascii_alnum`. In `Inlines::scan_inline_html`, the branch after the CDATA case uses `is_ascii_alpha(c2)` to decide whether a declaration starts, then searches for `>` with `memchr`. I am moving these three call sites to `is_ascii_letter`. Its name says plainly that it means A–Z and a–z only, which sets it apart from `is_ascii_alnum`. I am not open-coding range checks here because the shared helper keeps the scanners uniform with the rest of the character classes.

The helper is defined somewhere else, so it has to be renamed or added there. Any other callers of the old name also need a look, so that nothing keeps a stale name or a second definition. The new predicate must classify exactly as the old one did. Digits are not letters. Bytes at or above 0x80 must not count either, and that matters if the character type is signed. A test should confirm that `<a1>` and `</b>` are tags while `<1a>` is not. It should check that attributes may start with a letter, `_` or `:` but not with a digit. It should also check that `<!DOCTYPE html>` is a declaration while `<!1>` is not.